The simulated servo bus cannot support an all-rate bus scan. Today it invents an orderly answer to a broadcast ping: only the lowest ID replies. When two servos share an ID, only the first one added answers. Every answer comes after exactly the return delay. A scanner tested against it therefore never sees collisions or the small spread in timing a real bus has. It also cannot tell which servo sent which answer.

The bus should behave like a real one:
- Every servo that hears a broadcast ping answers it, and duplicate IDs all answer.
- Each answer lands slightly apart from the others and is traceable to its sender.
- Status frames carry the servo's alarm bits.
- Servos can be added with their return delay, return level and sensor readings already set.
- Servos can optionally hear frames at any line rate.

Right now `CServoBus::Dispatch` returns at most one `SimReply`. For a broadcast ping it picks `pingResponder`, the lowest-ID servo that hears the frame, before anything runs. It then walks every servo and keeps only the first status it is allowed to keep. Servos with the same ID all execute the request, but only the first one added is heard back. `Execute` stamps each reply with just `servo.ReturnDelay()`. A servo hears a frame only if its `BaudRate()` equals `lineRate` and the boot loader isn't holding it. `AddServo` takes only an id and a baud code, so tests have to poke registers afterwards to get long delays or silent return levels.

That single tidy answer is exactly what hides the behaviour an all-rate scan must cope with. On real hardware every servo answers a broadcast ping, and duplicates talk over each other. Deciding whether the host sees overlapping frames, one merged frame or garbage belongs in the layer that models the return line. It should not be pre-filtered inside the bus.

So `Dispatch` will return a vector of every reply, in the order the servos were added. The broadcast rule becomes "answer only if not broadcast, or if the instruction is a ping", and `pingResponder` goes away. Each reply also needs a sender. I'll wrap each model in a small `Servo` record that holds a serial number, taken from an incrementing `m_nNextSerial` when the servo is added.

The serial also drives a per-servo turn-around added to the return delay. `TurnAround(serial)` is `serial % 5` microseconds. That spreads answers meant for the same instant by a microsecond or so, and it stays deterministic so tests and the fuzzer are reproducible. I prefer this to random jitter because the outcome has to be repeatable. I prefer it to keying the offset on ID because duplicate IDs must still differ. Serials are never reused after `RemoveServo`, which is fine because they only need to be distinct among the servos currently on the bus.

`AddServo` will take a `SimServoSpec` and apply its fields at creation:
- return delay and return level,
- and, only when present, temperature, voltage and load.

Load is sign-magnitude over two bytes, high byte first, at `PRESENT_LOAD`. I'll encode it with `EncodeSignMagnitude` and `kSpeedSignBit`; I'm assuming load shares that sign-bit position, and that still needs a check. Status frames will OR `servo.Alarms()` into the error byte, so faults show up on every answer, including the confirming one during a scan. An `m_bAnyRate` flag lets `hears` ignore the line rate. The scanner's line layer presumably wants that when it models rate mismatch itself.

Some behaviour stays as it is:
- Sync write still answers nothing and now returns an empty vector.
- A non-ping broadcast still executes on every hearing servo without replying.
- Entering the boot loader still registers with `m_boot`.
- `Execute` still captures the id and delay before the request runs, so a changed ID or rate takes effect after the status.

Callers need updating. The fuzzer should loop over every reply and build servos through `DefaultServo`. Its delay bound has to allow for the slowest turn-around on top of the longest return delay. The header comment describing the bus rules needs rewriting.

Tests should pin down the following:
- A broadcast ping on a multi-servo bus yields one reply per hearing servo, each with the right `sender`.
- Duplicate IDs both reply, with delays that differ by their turn-around.
- Servos with return level 0 stay silent except to pings.
- Alarm bits appear in status error bytes.
- An end-to-end scan finds every servo on a mixed-rate bus with long delays and a duplicate ID, and reports that collision.
- An empty bus costs one broadcast per rate.